The update driver's test doubles cannot stand in for the windows that the steps now report through. The rebuild's progress display and the translation window are reached through the session's windows, so tests would open real windows or could not run at all. Tests need a windowless replacement that shows nothing. It must record each progress step, percentage and heading, every translated file, and how many progress displays were opened and closed.

The doubles header has a step recorder and a recording status display, but nothing that answers to the session's window interface. The rebuild now opens its progress display through session.Windows().OpenProgress. It names each table with ShowStep and lets the display go through CloseProgress. RefreshLanguage runs its translation under UpdateWindows::ShowTranslation, which hands a TranslationDisplay to a callback that names each file with ShowFile. To test those paths without a form, I want one object that implements UpdateWindows, ProgressDisplay and TranslationDisplay together. OpenProgress returns the object itself. ShowTranslation records the heading and runs the callback at once against the same object, so nothing waits on a window closing.

I keep everything in public lists and counters: steps, values, files, headings, and opened and closed counts. Tests can then read them directly, in the same style as the other recorders here. Separate classes for each role would only add wiring. Tests should pin down that every opened progress display is also closed, even when a rebuild fails. They should also check that the session's ProgressWindow pointer is cleared afterwards. Finally, missing or hidden files must never reach ShowFile, while existing files appear in order.